Several places in the source are laid out in a way the project's formatter would not produce. Expressions are wrapped early, and trailing comments are aligned to the wrong column. This covers the ternaries in the info report and runInfo, the openMadeModel declaration and definition, a long comment, and the comment columns in the window files and MD2 maker structs. Reformatting these files then yields churn unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

The code does the right thing. Its layout is the only problem. In formatMadeSource, the "source animations" ternary is broken before the colon even though the whole expression fits on one line after the text += break. In runInfo, the ModelHandle body ternary and the usageFault return are wrapped more than the column limit needs. It looks like these lines were formatted under a narrower limit, or by hand, and nobody reran the formatter. Touching any of them later would mix whitespace noise into a real change. So I'll bring them to what the formatter emits now: join each ternary onto as few lines as fit, and keep the continuation aligned under the operator.

The same drift shows up in the files that go with this one. The openMadeModel declaration and its definition can carry ModelUse use on the first line. The MadeModel comment runs past the limit and has to be rewrapped. The trailing comments in WindowFiles and Md2Made sit at inconsistent columns and need realigning. I'll fix them all together so the files stay stable under the formatter. Nothing semantic changes. Every string literal, condition and call stays the same, including the "--anim: " prefix and the fileFault fallback. No new test is needed. The existing info and export tests should pass untouched, and a check that the formatter leaves these files as they are would pin the result down.